Running `print-config` or `print-metadata` on a machine where the agent is already running can wipe the agent's registration. If the host certificate is missing or has been replaced, these commands unregister the host and delete the stored registry values, as a real start would. If the agent is not registered, they also delete the stored library configuration.

A read-only diagnostic should not change a live agent's state. These commands should leave the registry exactly as they found it. They should still print what a start would see, for example `host_uuid = <undefined>` when the registration no longer holds. Only a real start should clear the registration.

At start-up, `load_host_ids` compares the hash of the current connection id with the stored `reg_id_hash`. On a mismatch it logs CVC00116 ("Connection id does not match registration id, unregistering host") and calls `cvc_config_unregister`. In its other branch it calls `cvc_config_unregister` unconditionally. Judging by the cases I want to cover, that other branch is probably the "no certificate" path. Next, `load_stored_library_config` handles an agent with no `host_uuid`: it logs CVC00109 and deletes `ffc.cvc.conf` from the registry. None of this checks which command is running. So `print-config` and `print-metadata`, which an operator runs beside a live agent, delete `host_uuid`, `reg_id_hash` and the stored library configuration just as a real start does. The current test `ReplacedCertificateForgetsTheRegistration` even relies on this. It copies cv-ffc into the test root and runs `print-config` to check that the registration is gone.

The obvious shortcut would be to skip `load_host_ids` entirely for commands. But then `print-config` would show a stale `HOST-UUID-1` that a start would immediately discard, and the printout would mislead. What I want instead is a split on whether this is a real start, meaning `g_command == CMD_NONE`.

On a real start, the registration is deleted from the registry as now. Under a command, the code only clears `host_uuid`, `role_instance_uuid` and the in-memory `reg_id_hash`, so the output matches what a start would do. The CVC00116 line should only appear on a real start, because under a command nothing is actually unregistered. The deletion in `load_stored_library_config` gets the same gate. Its CVC00109 message can stay, since ignoring the stored config is still true for the command. Because the command clears `host_uuid` in memory, the stored config is then ignored consistently. The same rule applies to `configure` and `provision`, since they are also one-shot commands.

Tests that previously proved the unregistering through `print-config` now need a real start, meaning a run with no command. Running the binary without a command would enter its session loop. So I'll fork and call `cvc_config_init` in the child, with argv[0] set to `root + "/cv-ffc"` so that ffc.log lands in the test root. The child exits 0 if a config came back and 2 if not. Forking also keeps the library's global state out of the test process.

The replaced-certificate test becomes two steps. First, `print-config` prints `<undefined>` and `host_uuid` is still in the registry. Then a real start logs CVC00116 and removes `host_uuid` and `reg_id_hash`. `StoredLibraryConfiguration` follows the same pattern: the value survives `print-config` and is gone after a real start. I'll add a test that a real start without a certificate drops `host_uuid`, `reg_id_hash` and `ffc.cvc.conf` together.

The strongest guarantee is byte-for-byte: export the Corvane registry key with the cvsys tool before and after each command, and compare the two exports. I'll cover three certificate states (matching, missing, replaced) for both cv-ffc and cv-master, and for both `print-config` and `print-metadata`. The registration and all stored configurations are rewritten before each case. For `print-config`, I'll also check that the printed `host_uuid` is the real one only when the certificate matches. I'll set `CVC_METADATA_SERVER` to 127.0.0.1:9, probably so that `print-metadata` has nothing to reach, and only assert exit code 0 and an unchanged registry.